When the contact sheet's label font cannot be used, quenfold-render only says that "the font FontSupernatural is missing". That is often wrong. The atlas may exist but fail to decode, be the wrong size, or have a short advances file. The warning should name the exact file and what is wrong with it. A file the demo's own loaders have already reported should not be named a second time.

AtlasText::load is currently one boolean chain. It reads font.png and requires it to be 256x256, then reads font.dat and requires at least 128 bytes. Any failure collapses to false, so the ContactSheet constructor can only print a generic "missing" line. I want load to report two things: which file it stopped on and a short description of the problem. The caller can then print that description and use the file name as the key for once-per-process deduplication, the same approach GlyphAdvances now takes. That is why the file name goes out as its own value instead of being folded only into the message. I keep the bool return so hasFont still works, and I add two output strings rather than a result type, so this stays a small change to the signature.

Each failure gets its own message. For a read failure I check std::filesystem::exists, using the error_code overload so the check cannot throw, to decide between "is missing" and "cannot be read". For a size mismatch I give the actual width and height. For a short advances file I give how many bytes it holds out of 128, so I lift that 128 into a named constant. The file name is set before each file is read, so it always names the file that failed. Tests should cover each branch: missing atlas, wrong dimensions, missing .dat, and short .dat. They should also check that a repeated failure on an already-reported file falls back to the generic "unusable" line.